Each avatar is moving to a single posture cache that lives across frames and follows the newest skeleton frame, instead of getting a fresh cache per frame. Joints currently treat "I hold a posture cache" as "a skeleton frame has arrived". Once the cache exists before any frame, or is reset to no frame, that assumption breaks. A joint would then read through an empty frame instead of reporting that it has no data. Joint getters should keep answering TVLError_NoData, and keep no contact index, until a skeleton frame has actually reached the joint.

Today every joint getter that needs the skeleton frame guards itself with a null check on postureCache_. This covers getLocalRotationByEuler, getLocalRotation, getLocalTransformation, getGroundablePoints, getGlobalRotation and getGlobalPosition. setContactPointData keeps the contact index only when postureCache_ is set, a frame was given, and the index is non-negative. After the guard, getLocalRotationByEuler, getLocalTransformation and getGroundablePoints go straight to postureCache_->package() and call eulerAngles, translation or asV2 on it. That works only because a cache has so far been built per frame around a package, so a non-null cache meant a frame was present.

With the new arrangement, the Builder creates one PostureCache up front. Each frame goes in through apply, which calls reset. reset stores the package, which may be null, advances a frame counter, and invalidates the per-joint globals by stamp. So the avatar can hand the joint its cache before the first skeleton frame, and package() can be null even though postureCache_ is not. Left alone, every getter above would dereference a null package, or in the global paths would ask the cache to compute from motion data that isn't there.

The fix I want is a single private predicate on the joint that asks the real question: postureCache_ is set and its package() is non-null. Every place that now tests postureCache_ alone should use it. I could instead have the avatar withhold the cache from joints until the first frame arrives. But that spreads the invariant into another class and still fails when reset is given a null frame later. I could also make each getter check package() inline, but one named helper keeps the guards uniform and easy to audit. I also want the header comment on update to say that the cache follows the newest frame rather than belonging to one frame.

For edge cases, setContactPointData must drop the index when there is no frame yet, even if frameGiven is true. That keeps getGroundablePoints from indexing into a missing V2 frame. In getLocalRotation the shortcut through the cache should be taken only when a frame is present. The fallback path after it also probably reads through the package, so I need to check that it reports NoData rather than dereferencing null when hasFrame is false. getSensorModule and getGroundingState seem to work from the body part built from calc frames rather than the posture cache. I should still confirm that neither touches postureCache_. The globals invalidation on frame-counter wrap lives in the cache, so the joint doesn't need to handle it.

A test should build an avatar's posture cache with joints declared, hand it to a joint before any apply, and assert that every getter named above returns TVLError_NoData and that no contact index is kept. It should then apply a real frame and check that values come back. Finally it should apply a null frame and confirm the joint returns to NoData rather than serving stale or dangling data.